The wizard has no Help button, and F1 does nothing, so someone stuck on a page has no way to reach the program's help for that page. Add a Help button to the wizard's button row next to Cancel, and make F1 anywhere in the wizard window do the same; both should open the help at the active page's own topic. Separately, when a page becomes active the keyboard focus is often left on Back, because the last page or a hidden Next gave it up. As in the system's own wizards, focus should start on the page's first control, or on the default button when the page has no control.

Today WizardSheet_t::Create builds Back, Next and Finish, a spacing, and Cancel, and wires each one's clicked signal through afx::Guard to a member handler. Cancel goes to OnCancelButton, which passes it to the active page's OnCancel. There is nothing for help. SetActivePage switches the stack, records the index and calls OnSetActive, but it never moves focus. So focus stays wherever the old page or a button that has just been hidden left it, and Qt then hands it to the next widget in the chain, which is often Back. A keyboard user who presses Enter or Space at that point goes backwards by accident.

For help I will copy the Cancel pattern. The sheet gets a help button, made with MakeButton from a new caption string and a new id, added after Cancel. Its handler calls a new virtual PropertyPage_t::OnHelp on the active page. The base OnHelp shows the program's help at the page's template id, through whatever HelpWindow provides. Keeping the topic on the page lets a page override it later. F1 becomes a QShortcut on the sheet with Qt::WindowShortcut context, connected to the same handler. That way it works no matter which child has focus and needs no key-event filtering in every page. I still need to check that no page or dialog already claims F1 in a way that would make the shortcut ambiguous.

For focus I want the first control that Tab would actually stop at inside the page. Calling QWidget::setFocus on the page, or on its focus proxy, does not pick that control reliably. I will walk nextInFocusChain starting from the page and keep only controls that are:
- descendants of the page,
- visible relative to it,
- enabled,
- accepting TabFocus.

Radio buttons need extra care. Tab lands on the checked button of an exclusive group, not on the first one in the chain. So I skip an unchecked member of an exclusive QButtonGroup when that group does have a checked button. If nothing is checked, the first member is still a valid stop. The walk stops when it comes back to the page or reaches null, so it cannot loop forever. When no control qualifies, as on a welcome page with only text, focus goes to GetDefaultButton. If that returns null too, focus is left alone.

This focus code has to run after OnSetActive, because the page may enable, hide or check controls there. Running it before would pick a control that is no longer right. It uses isVisibleTo(page) rather than isVisible, so it also gives the right answer for controls on a page that is not shown yet.

Other parts need to change as well. The header gets IdHelp, HelpCaptionString and the OnHelp declaration, and the page class gets its virtual OnHelp. I also need to check that the caption resource exists.

Tests should pin down the following:
- Clicking Help and pressing F1 both reach the active page's OnHelp.
- After Next, focus is on the new page's first enabled, visible tab stop and not on Back.
- On a page with a checked radio button that is not first in its group, that checked button gets focus.
- Disabled and hidden controls are skipped.
- A page without controls ends up with focus on the default button.